The change tests that every photo library kind has to pass have grown sprawling. They mix the shared contract with one backend's details: identifier formats, the shared-library environment switch, closing while a prompt is open, streaming of large resources, and races between writers. They repeat the same promise-and-error unpacking everywhere. One expected purge count is written as an unclear sum under a comment that contradicts it. Please trim the suite to the behaviour all kinds must share, and pin one gap: deleting an item already in the trash must fail with NotFound and must not restart its thirty days.

Today the file runs, for every library kind, a creation test that also checks the identifier's exact shape: it ends in "/L0/001" and is 36 + 7 characters long. It also checks creation offset and location. Beyond that there is a failing-changes test with a case that forges an identifier to reach NotFound, and a deletion test that arms refuseNextDeletion. Two tests cover the shared library and an unanswered prompt during close. The last two cover resource streaming with fault injection and unique-album and addNewMembers races. Several callers unpack the pair from run by hand with structured bindings, and some add their own ASSERT on the error.

Much of this is not contract. Identifier shape, the PHOTOLIB_LIBRARY environment switch, shutdown while a prompt hangs, and cross-process races probably belong to one backend. Fault injection probably does too, and a catalogue-only suite seems to be the place for that. I keep what every kind must do. Creation writes the bytes and resolves placeholders. A failing change leaves no rows and no files. A refused deletion changes nothing and the prompt is asked once. The trash keeps items thirty days and then purges them along with their files. Offset and location leave the creation test too, since I'm not sure every kind stores them.

To cut the repetition I add a small Outcome alias for the pair and a codeOf helper that gives the error code or nullopt. Comparing codeOf against an expected code covers both "there is an error" and "it has this code" in one EXPECT_EQ. I prefer that to keeping ASSERT_TRUE plus a dereference in each place.

The useful check from the resource-manager test moves into the creation test. The file it just created is written out to a path under tmp. A second write to the same path must fail rather than overwrite, and the file must still hold "abc". The large-buffer streaming and the missing-folder case go with the rest of the backend-specific tests. In the failing-changes test the forged-identifier case goes, so the album returned by album("X") is no longer used. I still create it, because the later check expects exactly one album to survive, and that count already shows no new album leaked. So the title-predicate lookup is redundant.

The new pin is in the trash test. I fetch `old` as an AssetPtr before trashing it, since a lookup by identifier probably won't find a trashed item. After the second deletion I delete `old` again and expect NotFound. The stored file count staying at 3 confirms nothing moved. The purge step gets cleaned up as well. The comment said "exactly 30 days: kept", yet the test expected 1 from the odd sum 1 - 1 + 0 + 1. The intent is that `old`, trashed on 1 January, is due at exactly thirty days to the millisecond on 31 January, so the count is plainly 1. One millisecond later nothing more is purged, and `recent` stays.

For includes, QFile and atomic are no longer needed by name, and thread is added for the body-thread check. run still uses std::promise, so I need to confirm LibraryFixture.h pulls in <future>. The removed shared-library, close-while-prompting and race tests should reappear in the backend's own suite rather than vanish. The operations and catalogue test files are being reshaped the same way, so I should check that nothing I drop here is left uncovered there.